A view whose FROM clause nests its joins in parentheses does not record every table it joins. Old sample-database scripts often write joins this way, with joins grouped inside brackets and each ON condition following the closing bracket. The wanted outcome is that such a view links to all of its tables, including quoted names with spaces. It should also produce no messages, so dependency ordering and reporting stay correct.

The existing MSSQL real-script tests cover tables, CLR types and case-folded names. None of them has a FROM clause where a join operand is a parenthesised join. In the Northwind-style Invoices view, a table name sits after "INNER JOIN (" or "((", and the ON clauses for outer joins come after a closing parenthesis. The reference collection probably expects a table name straight after FROM or JOIN and does not handle an opening parenthesis, so the inner tables are missed or misread as something else. I still need to look at how the view body's table references are collected and make parentheses transparent there. I do not want to special-case this view. A subquery in parentheses has to stay distinct from a join group, which I can tell by whether SELECT follows the bracket.

The test should build the six tables under QUOTED_IDENTIFIER ON, including "Order Details" in double quotes, then create the view with the deeply nested joins. It should check two things: that Messages() is empty, and that TRun::Uses on DBO.INVOICES returns all six names in the order they appear, with the quoted name folded to ORDER DETAILS. Pinning the order guards against the walk skipping a level and picking up a table later.